Drawing work that is still running on another thread when the program exits can read a kernel table after static destruction has already freed it. That is a use-after-free at shutdown. The span kernel list, and the other kernel-set tables like it, should stay valid until the process ends.

SupportedSpanKernels holds its list of span kernel sets as a function-local static std::vector and returns a span over it. At exit, the static destructors free that vector's storage. A blend or merge loop still running on a worker thread that goes on reading the span is then reading freed memory. The color-shift, effect-span, resample and effect-kernel tables are built the same way and need the same fix. I'll add a small helper in the shared CPU header, KeptToProcessEnd. It moves the built vector into a heap object that is never deleted and returns a const reference to it. That way each static becomes a reference and is never destroyed.

I prefer this to joining the workers at shutdown. Joining is probably not something the library controls here. Each table is still built once, thread-safely, by the function-local static initialisation, and the leak is one allocation per table. The helper header also needs <utility> for std::move. A test should check that repeated calls return the same span data. If it can, it should also read the spans from a thread that keeps running past exit without crashing.